The approximator's count search leaves `trial` in a moved-from state every time a feasible count is accepted. Later feasibility checks then reuse an object with unspecified contents and likely lose its allocated storage. Accepting a result should leave `trial` fully usable, with its buffers kept, for the remaining search.

In `CountSearch`, `trial` is probably captured by the `feasible` callback and filled in on each call. The result is kept in `best` whenever a count passes. That happens in three places: the growth loop, the fallback when `upper == N` after `Budget()` runs out, and the bisection loop. All three do `best = std::move(trial)`. After that, `trial` is valid but unspecified. For a container-like type, that usually means empty, so the next `feasible` call has to allocate again. If that code assumes `trial` keeps its size or structure, it could misbehave.

I'll use `std::swap(best, trial)` in all three spots. It hands `best` the new result just as the move does. It also returns the old storage of `best` to `trial`, where it can be overwritten. I choose swap over copy-assigning because it avoids a deep copy. It still needs a look whether the `feasible` callback fully overwrites `trial` and never relies on its old contents. After a swap, `trial` holds the previous best rather than being empty. A test should check that `best` and `breaks` match the previous behaviour for searches that bisect several times.